In the check record, a step that tests many items (inputs, analog points) prints every item's value, even when all of them passed. That makes the record long and hides the failures. When every item passes, the step should show them as one summary line. When some fail, it should show only the failed items with their measured and expected values. Values that are not items should always stay.

Today MeasuresText iterates over every Measure in step.values and joins them with "; ". The report's MeasuresCell does the same, one per line. Steps now push per-item measures, flagged with the item field, next to ordinary ones such as the link-retry line that EndStep appends. So a passing step lists an entry for every item. I'll add a ShownMeasures(step) filter and have both MeasuresText and MeasuresCell go through it. That way the text record and the HTML table always agree.

The rules:
- Non-item measures always pass through.
- If any item failed, keep only the failed items.
- If the verdict is Passed, no item failed, and itemsChecked is non-empty, replace all items with one entry: itemsChecked as the name, "как задано" as the value.
- Otherwise, for example a step failed for a non-item reason or with nothing summarised, keep every item, so no detail is lost.

Tests should cover the all-passed summary, a single failure with its neighbours hidden, and the retry line surviving both.